The lane-mode test that checks odd and even images keep every byte loops over formats and modes with one shared buffer. After an S-record load, that buffer is left at 16 MB. Later iterations then run on a huge buffer rather than the small one they were written for. Each iteration should start from a small, known buffer size so that the results do not depend on earlier iterations.

The test LaneModesKeepEveryByteOfOddAndEvenImages reuses buffer_ across nested loops over format, mode row and fill_unused. Inside the loop it only prepares the data set. For kDataSwapPairs it calls SetDataSetInPlace, the popup's Swap Byte. Otherwise it sets the mode the way the load dialog's ODD would. Nothing resets the size. An S-record load in an earlier pass leaves the buffer at 16 MB, so the next pass swaps or loads into that large buffer. That makes the run slower, and what it checks can differ depending on loop order.

I'll call buffer_.ResizeBuffer(0x1000, messages_) at the top of each inner iteration, before the swap or mode step. I'll wrap it in ASSERT_TRUE so a failed resize stops the whole test instead of letting it continue on a stale size. Resizing per iteration is more local than rebuilding the fixture. I'll also update the comment so it explains why the resize is there. The byte-keeping assertions that follow stay as they are.